The print preview dialog cannot be driven from the keyboard. There is no key to save the PDF or to print, nothing in the tooltips says which keys to use, and Tab skips the toolbar buttons. Keyboard-only users need Ctrl+S to save the PDF and Ctrl+P to print. Tooltips should name these keys, and every toolbar button should be reachable with Tab.

In `previsualiza`, the preview dialog already adds its own "GuardaPdf" action to the toolbar, but that action has no shortcut. Qt's built-in Print action has none either. The toolbar's QToolButtons keep their default focus policy, so Tab probably only reaches the zoom and page fields. I'm giving `guardar` QKeySequence::Save. The Print action has no name I can rely on, so I'm finding it by its text, translated through the "QPrintPreviewDialog" context, and giving it QKeySequence::Print. Matching the translated text works in any language, whereas matching by position in the toolbar would break whenever Qt reorders it. Every action that ends up with a shortcut gets a tooltip of its text with the '&' stripped, plus the shortcut in NativeText form. Each tool button under the toolbar gets StrongFocus.

In the existing preview test, I'll extend the singleShot check. It walks the toolbar's actions and collects the shortcuts whose tooltip contains the native-text form of that shortcut. It requires both "Ctrl+S" and "Ctrl+P" among them. It also requires every QToolButton in the dialog to have TabFocus in its focus policy. For that I'll include QToolButton and QToolBar in the test file.